Curve-set tables, which hold several curves in one file, can be read today, but a curve in one can't be analysed: the analysis only takes a single data file. Each curve should be analysed exactly as the same points would be in their own data file, giving the same fit and the same report. Each report should sit beside the table, named after the table and the curve, using only characters that are fine in file names. A message about a bad time should name the table and the table's own line for that point, not a line counted as if the curve were a data file.

Right now brevantix_run does everything in one go. It locates the files, then import_and_repair calls data_import, which puts [So] in P[1] and the points in t and y(i, 1), and mends tied times. After that it normalises, fits both models, compares them, writes the report and publishes the tables. The only place the file's layout leaks into the analysis is check_times. It works out line numbers by position: k + 2 for the k-th time, own.size() + 1 for the last one, and k + 1 for fitted row k. That arithmetic holds only for a data file, where line 1 is [So] and every later line is one point.

A curve of a table breaks that assumption. The table has a header, an So row and probably an E0 row, and a curve's column can have blank cells. So its points don't sit on consecutive lines, and no fixed offset gives the right line. I'll add a lines vector to Points, holding the line of each point in point order. For a data file I fill it with k + 2. For a table curve I take curve.lines, which I expect the table reader already records; I still need to check that it has exactly one entry per point import_curve returns, in the same order. Then check_times takes lines and reads lines[k], lines.back() and lines[k - 1]. For a data file these give the same numbers the old arithmetic gave, so its messages don't change.

I'll split the import into a shared repair(Points, so, out) and two front ends: import_data_file and import_table_curve. The second relies on import_curve filling P, t and y in the same layout data_import uses. Everything after import moves into analyse, and brevantix_run and a new brevantix_run_curve both call it. That way the two paths can't drift apart. The shortcut would be to write the curve out to a temporary data file and call brevantix_run. I'm rejecting it because messages would then name the temporary file and its lines, and the report would land in the wrong place under the wrong name.

For the report name, curve_report_path builds the table's stem, a hyphen, the curve's name and ".out", in the table's directory. Letters, digits and "-", "_", "." and "+" stay; everything else becomes "_". UTF-8 continuation bytes (0x80 to 0xBF) are skipped, so a multi-byte character such as µ becomes a single underscore rather than one per byte. The result is cut after kCurveNameBytes, which is 64. The character test goes through unsigned char before std::isalnum, which means adding <cctype>. Since locate_files gets table.file, data_path is the table and require_data_file checks the table. After locate_files I override report_path with the curve's path.

The header needs the curve-set table include, the constant, and declarations of both new functions with their defaults, matching brevantix_run's defaults for notes and threads. brevantix_run_curve takes no max_rows, because the table has already been read by then.

The test should build a table whose first curve, "A 1", has the example data's points below two blank rows, and compare its run with a run on the example data file. The masked report and model1's parameters should be identical. The report path should be plate-A_1.out and data_path should be plate.csv. A second curve whose times go -2, -1 should raise an InputError naming plate.csv:5, which shows the line comes from the table. Finally, curve_report_path for "E0 = 0.5 µM" should give p-E0___0.5__M.out.